The test helper that builds the address table on disk always creates it with the standard address field layout. Tests cannot produce a table laid out the way other programs leave one. The helper should accept a different field layout while existing callers keep the default.

Right now makeAddressTable takes only a folder. It creates ADDRESS.DBF by passing kAddressFieldList through xbase::parseFieldList to xbase::createTable. It then opens the table exclusively to build the Address tag on upper(Name), and the engine refuses if the table already exists. Because the field list is hard-wired, there is no way to stage a table with a differing structure, which is what a foreign-made file looks like. I'll add a second parameter with kAddressFieldList as its default, so every current call compiles and behaves as before. I could write a separate helper, but that would duplicate the create, open and tag steps.

One edge case is a field list that lacks a Name field. Building the tag on upper(Name) would then probably fail, so any alternate list still needs a Name field. The new tests should build a table from a different layout and check that the engine copes with it, and existing tests should still pass unchanged with the default.